When the serial device vanishes (an adapter is pulled, or the far end of a pseudo-terminal closes), the monitor cannot tell, and a stop request made while the instrument is silent does not end it promptly. The sampling thread stays in its recovery loop, and the port is left open and exclusive. Stopping should end at once with the port closed. A process that has to exit while another thread still holds the port should not leave the port locked against other users.

Today CSerialPort::Read polls ReadAvailable until its budget runs out. It treats only a negative result as a lost device. On a hung-up tty, a read probably returns zero for ever, so the loop just burns its budget, and the caller retries. I want the device layer to answer "has the line gone?" directly. HungUp does a zero-timeout poll, retries on EINTR, and reports POLLHUP, POLLERR or POLLNVAL. Read then checks it only when a read comes back empty, so a busy line pays nothing. I also want a way to drop the TIOCEXCL claim without closing the descriptor. Closing from an exiting thread while another thread may still be reading it is worse. The system closes it at exit anyway, and it is guarded to ttys.

The port side needs Interrupt and ClearInterrupt on its read and write events. Read should return at once when the event is set, on both the clock and the real-time path. LineGone and ReleaseForExit should wrap the new device calls. Tests should pin down three things. A stop during silence must end within a second of clock time, with status 0 and the port closed. Another user must be able to open and flock a port that was released. A closed fd must never report as hung up.